Running Set Dates on a plot with no study loaded should give a proper "Missing Database" message box. Its Help button should open the Set Dates help topic, the way the other message boxes in this table carry their Windows help sections.

The data-driven test that pairs each message box with a help topic already covers Save As of the close question, View Samples without data and Page Layout without a printer. It has no row for Set Dates. I want a row named "Set Dates without a study" mapped to HelpTopic::PlotSetDates. The branch that triggers it calls w->SetSeriesDates(false) directly, with nothing loaded. The test then checks that prompts records exactly one title, "Missing Database". Calling the slot directly is simpler than finding a menu action for it, which the View Samples branch does through mnuPopPickSamples.

SetSeriesDates probably needs to change too. It should raise its missing-database box through the shared prompt path with the PlotSetDates topic, and return early instead of going on with no study. I still need to check where that function lives and whether PlotSetDates already exists in the HelpTopic enum. The test pins down two things: only one box appears, and it has the right title and topic.